The Coulomb joint dialog's constructor is one long block. It builds and finds the controls, wires the plot's read-outs, registers every input box for validation, connects the buttons and options, and then loads. That makes it hard to read and hard to change safely. The dialog also still does its own arithmetic in 16-bit record integers, wraps the pore option in a record-style boolean, and sets a leftover form object name. I want the constructor to read as a short sequence of clear steps, with the same behaviour as today. The dialog's logic should use plain `int` and `bool`, in line with the other stress-tool dialogs.

Today `CoulombJointDialog`'s constructor does everything in one body. It sets the object name "frmCoulombJoint" and builds the form from `kForm` and `kControls`, supplying a factory for the plot and the chart. It then pulls each widget into `ui_` and calls `ConnectFailurePlot` with no zoom bar. After that it defines the `add` lambda and registers the stress, material and joint boxes into `inputs_`, wires the Cancel and Help buttons, connects OK and the edit and option signals, and finally calls `OnLoad()`. The destructor sits after all of that. Around it, the working values are `qint16`: `InRange`, the selected set in `LoadFromProject`, `set_` with its cast in `LoadSet`, and the graph index in `RedrawGraph` and `OnGraphChosen`. `UsePore` is assigned through `RecordBool(...)` in `ReadInputs` and `ValidateInput`.

None of this is a bug as such. The cost is clarity. The constructor mixes three jobs, and the 16-bit types and `RecordBool` wrapper carry the record's storage width and encoding into UI code that has no use for them. The companion dialogs are moving the same way. The plain Coulomb dialog is getting the same constructor shape and `int` parameters. The plane elasticity and circular opening dialogs lose their object names, and circular opening now stores checkbox states as plain bools instead of -1/0. So the record structs probably now expose `bool` fields like `UsePore` and handle the on-disk form themselves. I still need to check that the record layer reads and writes the same stored value as before.

I'll split the constructor into private steps and declare them in the header with a short comment. The steps are: building and finding the controls, including the plot hookup; adding the inputs in validation order; and connecting handlers. The constructor then just calls them and `OnLoad()`. I keep the existing order here: inputs before connections. The plain Coulomb dialog connects before adding inputs because that was its existing order. I won't make the two dialogs identical, since the point is no change in behaviour. Merely adding section comments would leave the long body in place. Moving the steps into free functions would need access to `ui_` and `inputs_`, so private member functions are the natural fit.

The type changes need care at the edges. `InRange` becomes `int` to `int`. `Project.JointSelectedSet` widens into it without loss, and the clamp to 0 or 1 still protects the `std::array` indexing by `set_`. `LoadSet` already takes an `int`, so dropping the cast changes nothing for indices 0 and 1. `GetArrayIndex` results go into `int` instead of `qint16`, and the comparisons against 0, 1 and 2 are unchanged. `UsePore = poreOn` only compiles cleanly if the field is now a `bool`, or accepts one, which I'll confirm against the record definition.

Removing `setObjectName` is the one step that could matter outside the file. Anything that finds the dialog by "frmCoulombJoint", such as saved geometry, help lookup, style sheets or tests, needs a search first. The other dialogs dropping theirs suggests nothing relies on it, but I'll check.

A test should construct the dialog and confirm that editing a box and toggling the graph options still reach their handlers. It should check that a stored `JointSelectedSet` outside 0 and 1 opens set 0. It should check that the pore option round-trips through commit and reload as true and false, with pressure zeroed when unticked. Finally, choosing each graph option should still show the plot, the chart or neither, as before.